Two source files each keep a private helper for case-insensitive phrase matching: one tests for a lower-case phrase anywhere in a text, the other at a given position. The copies could drift apart. Keep one shared, tested version in the common string utilities.

This file defines a local HoldsIgnoringCase next to NamesAMask. It walks each start offset and compares LowerAscii of the text against a lower-case phrase, with an early return when the phrase is longer than the text. Another file has its own MarkAt, which does the same comparison at a single position but has no guard for `at` past the end of the text. The sensible split is a position check in the shared string utilities, PhraseAtIgnoringCase, and HoldsIgnoringCase built on top of it. This file then drops its copy and uses the shared declaration, which the header probably already provides, since ToLowerAscii and LowerAscii come from there.

The shared loop condition, `at + phrase.size() <= text.size()`, already returns false when the phrase is too long, so the early return is not needed. Tests should pin down the empty phrase (true, also on empty text), a phrase longer than the text, a match at the very end, mixed-case text, and `at` past the end returning false.